Every Modbus TCP request makes the event loop wake up more often than the exchange needs. The send path also ignores a failed write, so the request just waits out its time-out instead of the link being reported as broken. A converter that keeps sending can hold the event loop inside the read handler for as long as data arrives. I want each request to leave in the same call that sends it, without extra wake-ups. A write failure should end the link the same way other failures do. Reading must yield so the rest of the application stays responsive. A peer hang-up, whether idle or mid-request, must still be reported exactly once.

Today the socket is opened with the default buffered mode. `SendNow` calls `socket_->write(frame)` without checking the result and then calls `flush()` so the frame does not wait for the next turn of the event loop. On a buffered `QTcpSocket`, every request turns a write notifier on and then off again, and each of those switches wakes the loop for nothing. `OnReadyRead` keeps reading chunks of up to `ReadChunk` bytes from `bytesAvailable()` until a read comes back empty. That loop has no bound, so a peer that streams data keeps us inside it.

I will open the connection with `QIODevice::ReadWrite | QIODevice::Unbuffered`. Then `write()` hands the frame to the system directly, and whatever the system does not take at once stays in the socket's own buffer, so the `flush()` goes away. Unbuffered mode makes the return value of `write()` meaningful. A negative result means a real failure, and I will pass it to `FailConnectionLater` with the socket's error and text. It has to be deferred, because `SendNow` can run inside the component's `Exchange`, and every ending should be announced from the event loop.

Reading changes the most. In unbuffered mode I read straight into a stack array of `ReadChunk` bytes. A result of 0 means nothing more is waiting. A result of -1 means the converter closed the connection or the socket failed. A buffered socket would have handled this end through its own signals, so I now have to route it myself. `RemoteHostClosedError` goes to `OnDisconnected`, and any other error goes to `OnSocketError`. `read()` can also emit signals that end the link during the call, so I check `socket_` right after the read and return if it is gone. The loop stops after `MaxChunksPerTurn` chunks. The socket stays readable, so the remaining data comes back on the next turn without any extra wake-up. A read shorter than a whole chunk means the system had nothing more, so I return instead of paying for another call that would return 0. The broken-header report used to receive the whole `bytes` array. It now gets a copy of just this chunk, made only when that fault actually happens.

The same wake-up problem also shows up in `TFastModbus::Exchange`, which schedules a pump unconditionally. It should start the zero timer only when finished results are waiting or something can still start. Otherwise the ending of the current request already brings the next turn.

The edge case I worry about most is double reporting. With a -1 from `read()` and the socket's own `errorOccurred` or `disconnected` signals both possible, the link could end twice. I need to confirm that `OnDisconnected` and `OnSocketError` are idempotent once `socket_` is cleared. I also need to confirm that the early returns leave nothing half-processed in `reader_`.

The existing hang-up test sends a request and expects "noreply 1" followed by "tcp error 10054". I will parameterise it so a second row has the server close the accepted socket while nothing is asked, and expects only the error. In both rows the link must then report not connected. A following request must be answered at once with a no-reply rather than lost. After a short wait, the log must still hold exactly one "tcp error". That pins down the single ending and that nothing spurious follows it.